Today the case's activity schedule, environment table, garment set and garment layer rows live outside the case model. They sit on separate dialog objects, or as separate members of the test fixture. So every routine that builds stages or writes the case has to be handed four or five objects that must be kept in step by hand. I want the whole case to be one model that carries all of its parts. Then building stages, writing a section or restoring state for a test is done by passing only the case itself, and nothing can fall out of sync.

Right now a case is spread across several objects. The fixture carries Model together with separate Activity, Environment, Garments and Layers members. BuildStageList takes all five as arguments, and WriteStageSection takes the model plus the activity schedule and environment table. On the application side the same data sits on ActivityFrm, EnvironmentFrm, GarmentForm and FabricLayerFrm, and the case model itself is cast out of FurFea. Because of that split, the app test fixture has to snapshot each of these in SetUp and copy each one back in TearDown. Nothing ties them together except the caller passing the right set every time.

The root cause is that schedule, environment, garments and layers are treated as dialog state and not as part of the case. I want them to be members of CaseModel: Activity, Environment, GarmentList and Layers. Then a single CaseModel is the whole case. BuildStageList(model) and WriteStageSection(out, model) can read everything they need from that one argument. The writer's garment section can take the model as well, so WriteGarmentSection(o, model, flag) replaces the variant that took the layers and garments separately. I call the garment member GarmentList rather than Garments. I probably need to check that this name doesn't collide with anything already on CaseModel.

The code does suggest another route: keep the split and bundle the four parts into a small struct that is passed next to the model. That only moves the bookkeeping somewhere else. The loader already fills these arrays while it reads the model, and the stage builder reads both sides together, so they belong to the same object. With everything in one aggregate, copying or resetting a case is one assignment. The per-dialog save and restore in the app fixture mostly goes away, and DefineCompleteCase can write through FurFea->Case directly.

In this stage builder test file the work is mechanical. Scheduled(n) sets its stage counts, rates, durations, temperatures, RH, wind, layer rows, garment count and fitting through c.Model. Build(c) calls BuildStageList(c.Model), and the section check calls WriteStageSection(out, c.Model). Every test that changes the stage count, fitting, coverage or rows does so through the model. The behaviour under test must not change. One stage is built per schedule entry. A rebuild happens only while StagesDirty is set, so an edited h_cC survives when the stage count changes without the flag. Microclimates come from the first three layers, with a fitting of 3 giving contact flags and 2 not counting as tight. ClothingCoverRatio is the largest coverage among the case's garments only and falls to 0 with no rows. An empty schedule keeps the control ratios. A garment count beyond the rows adds no microclimate.

Some cases need care. The coverage test sets Coverage[2] on a garment that isn't part of the case, so it relies on Layers.GarmentCount bounding the scan. Now that GarmentList and Layers share one object, their two counts still have to stay independent. The test that sets Layers.GarmentCount to 4 with a single row pins that the builder is bounded by Rows.size(). The stage section has to keep writing OuterRH as a fraction, 0.65, while the model stores the RH as 65.

Beyond this file, the reader tests, writer tests and app fixture switch to the model members. The dialogs probably need to read and write through the case rather than keep their own copies, and that still needs a look. The existing tests should keep passing unchanged apart from the access paths. That covers stage counts and start values, the dirty-flag rebuild rule, the fit contacts, the cover ratio and the garment layer golden files.